The test KilledRecordingPlaysUpToTheKill in the Recording suite fails on busy machines. It kills the recording child about 9 s after it reports recording and expects the file to hold nearly that much video. Under load, though, the camera feed reaches the muxer late, so the file is short through no fault of the recorder. The test should allow for the feed's real lag at kill time and report that lag when it fails.

Right now the child starts a front/normal recording, waits until the file shows up, prints "RECORDING", flushes, and sleeps 600 before returning. The parent reads lines until it sees RECORDING, sleeps 9, sends SIGKILL, and then checks that the video stream lasts at least 9 - 2 - 1 - 0.5 seconds. The 2 covers the last index rewrite, the 1 covers the GOP splitmuxsink holds back, and 0.5 is slack. That budget assumes the muxer is fed in real time. On a loaded machine the buffer behind capture can fall back by more than the slack, and the test then fails spuriously. I would rather measure that lag than widen the margin blindly, because a fixed larger slack would also hide real losses.

works->bmMux[Front] already offers GetBufferTimeDiffUsec(Normal), so I'll have the child sample it every 0.1 in a bounded loop of 6000 iterations and print "LAG <usec>" lines, flushing each one so the parent sees them promptly. The parent drops the plain Sleep(9) and instead reads lines until a steady_clock deadline 9 seconds out, keeping the latest LAG value through sscanf. RECORDING and stray lines leave the value as it is. If no LAG line ever arrives, lagUsec stays 0 and the old bound applies. Then it kills the child. The lower bound subtracts lagUsec/1e6, and the failure message prints the lag. The upper bound and the size check stay as they are.